Moving one pending file replacement over another currently tears down the destination in a way that leaves its members destroyed but still in use, so the result isn't well defined. It should cleanly drop the old temporary and take over the other one. The table tools also need to put several replaced files in place as one recorded set that a later run can finish or undo by name. Today that relies on hard links, so it fails on folders on vfat, exFAT or network mounts. Renaming a file into place must never clobber a file that appeared meanwhile.

Right now the move assignment of ReplacementFile calls `this->~ReplacementFile()` and then assigns into target_ and temporary_. After an explicit destructor call those strings have ended their lifetime, so assigning to them is undefined. The destructor also closes fd_ and unlinks the temporary without resetting either field. I'll move that cleanup into a private discard() that the destructor and the move assignment both use. It closes fd_ and sets it to -1, unlinks a non-empty temporary_ and clears it, and resets finished_. Calling it twice is then harmless. A test should pin this down: create one replacement, move a second over it, and check that the folder holds a single entry. Committing should then write only the second target.

The rename-set work, which I'll probably journal in the tools, needs ownership of the finished temporary by path. So I'll add handOver(), which exchanges temporary_ for an empty string so that discard() leaves the file alone. It requires finish() to have succeeded, and I expect fd_ is closed by then, but that needs a look.

I also need a rename that never overwrites. renameat2 with RENAME_NOREPLACE is the direct route; I include stdio.h because that is where glibc declares it. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system can't honour the flag, so I fall back to link() followed by unlinking the source. An existing target shows up as EEXIST from link. If link itself is refused, lstat the target and rename only when it is absent; that leaves a narrow window, and the header comment should say so. I'll make the refusal test public as linkRefused, since callers that keep old files aside by hard link need the same check. Its errors are EPERM, EOPNOTSUPP, ENOTSUP, EXDEV, EMLINK and ENOSYS. Tests should show that renaming onto an existing file fails with EEXIST and leaves that file's contents untouched, and that renaming to a free name moves the file.